The USB import list counts and shows entries that are not really job files: subdirectories, symlinks, and names that only contain "jxfile" somewhere rather than ending in ".jxfile". Only regular files whose name ends in ".jxfile" (lowercase) should be picked up when the stick at /mnt/usb1/ is scanned, so users see just importable files.

Option::get_file_list_usbpath scans the mapped /mnt/usb1/ directory and returns how many job files it found. The filter it uses probably relies on a loose name match, or does not restrict the entry type, so a directory named sub.jxfile, a symlink such as link.jxfile, or names like d.jxfile.bak and ejxfile can slip through. I want the scan to accept only regular files, excluding symlinks, whose name ends with the exact suffix ".jxfile", case-sensitively. Checking the suffix including the dot is better than matching on the name's extension, because b.v2.jxfile has more than one dot and should still count. Case sensitivity means c.JXFILE is rejected.

The test should map the USB path through platform::Paths::map, create the subdirectory, the five files and a symlink to a.jxfile, then expect a count of exactly 2, meaning a.jxfile and b.v2.jxfile. I need platform/paths.h and QDir in the test. Whatever populates the on-screen list from the same scan should apply the same filter, so it probably needs a look too.